Today the Windows window gives no sign that the results on screen are out of date. After an input is edited, or after a calculation stops partway, the result labels keep their old numbers and look as current as ever. The window also gives no warning beside 全方位有効頻度 when the total is below the grid's hours. F1 does nothing, and ヘルプ cannot open the manual in a browser. The window should follow the frontend's marks: grey the stale results, keep their texts, and show the note and the red warning. F1 should open the manual. If the manual cannot be opened, a box should give the file's path.

The frontend already decides whether the results are stale, what note goes beside them, and when to warn about too few hours. It hands this over through a ShowMarks hook on its WindowMarks record. It also asks for the manual through an OpenManual hook with the index path. The win32 window installs neither hook in InstallHooks, so both requests go nowhere. Separately, the accelerator builder in BuildMenus turns a menu key into a virtual key by casting keys->Key directly. That is fine for letters and digits, but a key entry with a nonzero Function (F1) gets no VK_Fn. The fix is to map Function n to VK_F1 + n - 1, since the F-key codes are consecutive.

The mark labels come from MarkLabels(), each with a name, a parent page or the window, and a rectangle. I'll create them as plain STATIC controls after the rest of BuildControls. They start empty and hidden, sit at the bottom of the z-order like the layout's labels, and live in their own name map, marks_. They get ids from a separate base, 960, so DefOf, which works from kControlIdBase, won't mistake them for layout controls. MarkLabel(name) exposes them for the tests and returns null for an unknown name.

ShowMarks sets the text of the two stale labels (kQhStaleLabel and kConcStaleLabel) and the hours-warning label. Each label is hidden when its text is empty and otherwise shown with SW_SHOWNA, so focus is not stolen. A long note could overrun its fixed width, so I'll pick the font with FittingControlFont against the label's client width each time. The greying of results should not rewrite the result texts, because the old numbers must stay readable. Instead I'll keep a resultsStale_ flag and, only when it flips, invalidate the kResultLabels so they repaint.

The colour is decided in ControlColors, which already answers WM_CTLCOLORSTATIC for backgrounds. A mark label gets kWarningTextColor if it is the hours warning and kStaleTextColor otherwise. A result label gets the stale grey while resultsStale_ is set, and is put back to COLOR_WINDOWTEXT otherwise, because the DC may carry the grey from before. Other controls keep whatever the system gives them. Converting a PlotColor to a COLORREF is a one-line helper. Drawing the colour here is better than owner-drawing or swapping control styles, because the background logic stays in one path.

For the manual, ShellExecuteW with "open" on the widened index path hands the file to the system's HTML program. A return of 32 or less means failure, for instance when no program is associated with HTML. In that case I'll show ManualNotOpenedMessage, a new ManualProblemBox message naming the native path and asking the user to open it in a browser. The header needs the new members and method declarations.

A test should read the text colour through WM_CTLCOLORSTATIC with a sentinel colour in the DC, so anything the window leaves unset is visible. It should walk a sequence against CurrentMarks(fe):
- before any calculation, nothing is marked;
- a calculation below the grid's hours brings up the red warning;
- an edit brings the grey and the "再計算してください" note with the texts unchanged;
- the next calculation clears the grey;
- a calculation ended by a message box brings "計算は中断されました";
- enough hours clears the warning.

The F1 mapping and the failure box are worth checking too, probably with the box captured through the test window's message hooks.